The log benchmark only measures a record written to an open Volmira.log. The tick benchmarks run with the log never opened, so nobody knows what a record costs them. We need a figure for that case to judge how much logging weighs on those tick numbers.

Today the file has a single benchmark, logRecordToFile. It opens the log in a scratch directory, writes records with the line break and the flush the game uses, then removes the scratch directory. The header comment says the tick benchmarks run with the log never opened, so their figures leave this cost out. That is true, but it is only half the picture. Those ticks still call logRecord, and what that call costs when nothing is open is never measured. I don't want to assume it is zero.

I'll add a second benchmark that calls logRecord with the same sort of text ("correcting approach") in a loop. It sets up no file and does no cleanup, so it matches how the tick benchmarks run. My understanding is that the stream notices it cannot write and drops the text. I believe that from reading logRecord, but it is worth checking there, because the benchmark has no way to show whether the text is actually discarded. If a different benchmark has already opened the log inside the same process, the result would be wrong. logRecordToFile probably shuts the log on its way out, and I should confirm that it does. I'll also register the new benchmark and rewrite the header comment so it covers both cases.